Every database-backed test repeats the same three steps: declare a reason string, ask for a fresh database URL, then report the reason when no database is available. Some callers, such as a SQLite-only fixture, skip the report. Availability should be reported on every path, so no caller can forget it.

Right now freshDatabaseUrl takes an out-parameter whyNot. When the PostgreSQL test server isn't running, it fills whyNot with pg.error() and returns an empty string. Each caller then has to pass that reason to databaseUnavailable and return. The KillDuringSave fixture does this, and so do several others. FetchPacketTest declares whyNot and ignores it. So the reporting duty lives with every caller, and the unavailable.h include is repeated in each test file that reports it.

I'll move the databaseUnavailable call inside the helper and rename it freshDatabaseFor, dropping the out-parameter. The new name says the result belongs to the running test case, because it now fails or skips that case itself. Callers keep only the empty check and a plain return, since gtest's fail or skip doesn't stop SetUp on its own. The header comment has to say this. The unavailable.h include moves into databases.cpp, and each test file that had it drops it. SQLite never hits this path. A test should pin down that the PostgreSQL parameters skip or fail when there is no server.